Two benchmark programs each build their own isolated home by hand, and the copies have drifted. One also creates a private runtime folder and points XDG_RUNTIME_DIR at it. The other does not, so it can still reach the real runtime directory. Both benchmarks should get the same offscreen, throwaway environment from one place, so they stay in step.

Right now each benchmark's main creates a QTemporaryDir. It prints "cannot create a temporary folder" and returns 1 if the directory is invalid. Then it sets QT_QPA_PLATFORM to offscreen and points HOME and the XDG config, data and cache variables under the temp root, all before the QApplication exists. This benchmark also makes a "runtime" subfolder with owner-only permissions and sets XDG_RUNTIME_DIR to it. The other one skips that step.

I'll move the full setup, runtime folder included, into a shared helper in a new header, isolateBenchHome(QTemporaryDir&). It returns false on failure so each main can still return 1. The QTemporaryDir stays owned by main so it lives until exit, rather than being created inside the helper. The helper has to run before QApplication, because Qt reads the platform and XDG paths early. The error message should probably move into the helper too. Now that fprintf is gone from these mains, the <cstdio> and QFile/QDir includes here are worth rechecking. A check should show that both benchmarks start offscreen, with no user config, and with XDG_RUNTIME_DIR set to an owner-only folder.